The kill-and-restart stress test for the clerk process can pass without ever exercising real loans and returns. On a slow machine, for example under a sanitizer, a single action can outlast the random wait before each kill. The test should guarantee that completed actions accumulate regardless of machine speed.

Right now, in each kill round the test waits until the clerk prints something on standard output, then sleeps for a random wait drawn with rng.bounded(5u, 120u) and kills it. If one action takes longer than that wait, which is plausible under a sanitizer, every kill can land mid-action. Nothing is ever committed, so the later checks on loans and returns are tested against an almost empty store. Raising the wait bounds would only move the threshold and slow down fast runs.

Instead, on every fourth kill (k % 4 == 1) I read output until an action has really landed. That means a 'c' for the COMMIT appears after the output collected so far, followed by a '.' marking the action's end. I search only from the offset where this wait starts, so a 'c' left over from earlier output doesn't count. Each read keeps the 30000 ms waitForReadyRead timeout, with its own failure message, so a hung clerk fails the test instead of stalling it. The other kills keep the random timing, so mid-action kills are still covered.